The text helpers can format a full date-and-time as "dd/MM/yyyy HH:mm:ss", but there is no way to get just the date in that short day-first form. Callers that need only the date must rebuild the zero-padded day/month/year format themselves, and their copies risk drifting from the date-time text.

At the moment DateTimeText pulls the QDate out of the QDateTime and pads day, month and year into a "%1/%2/%3 %4:%5:%6" template in a single chain. The date part lives only there, so anyone who wants the bare short date has to copy that padding logic. I'll pull the date formatting into its own function declared in the header next to DateTimeText, with a comment describing "dd/MM/yyyy" and saying it returns an empty string for an invalid date. Then DateTimeText will build its result from that function plus a " %1:%2:%3" time suffix. That keeps the two outputs identical by construction instead of by copy.

Edge cases: an invalid date must give an empty QString, matching the other helpers. Years below 1000 must pad to four digits, so 999 comes out as "0999". Tests should check 5 March 2024 giving "05/03/2024", the year-999 case, the invalid date, and that the existing DateTimeText expectations still hold.